Malformed or truncated TNEF attachments inside a mail are not covered by any test of the unwrap path. We need proof that when such input reaches the mail unwrapper, it either produces a minimally edited, well-formed mail or leaves the mail untouched and says why. It must never crash or emit a damaged mail.

Today the mail-level tests only cover well-formed input, for example whether a file without TNEF counts as mail. They never feed UnwrapTnefParts a hostile TNEF payload. The TNEF reader probably keeps its fuzz findings under a crashers directory, but those inputs have only been tried against the reader on its own. The wrapping layer may handle a reader failure or a partial parse badly, either by rewriting the mail anyway or by returning unchanged with no reason. I want a test that reuses those kept findings plus truncated prefixes of SampleTnef at a coarse step of about size/50. Not every byte length is needed, and the step keeps the run cheap.

Each stream gets the TNEF signature prepended if it lacks one. That way the unwrapper sees the stream as TNEF and the reader is actually exercised, rather than the part being skipped. It is then embedded via BuildMail with MailShape::Mixed. The test pins an invariant, not exact outputs. If r.Changed, MinimalEditFault must report nothing. Otherwise r.Reason must be non-empty. The crashers directory may be missing, so it is optional. A minimum count of more than 40 streams guards against the prefix loop silently producing too few cases. If the test fails, the unwrapper or the reader's error reporting probably needs fixing too.